Liftwise ignores its command line today: it cannot be started on an airfoil file, and --help or --version just open the window. Asking for help or the version should print an answer on the terminal, even on a machine without a display. It should also be possible to give one file to open and to start with the default settings.

Right now main builds a QApplication, sets the window icon, shows a MainWindow and runs the event loop. No arguments are parsed at all. A plain QApplication also needs a display, so answering --help from a headless shell would fail before any parser runs. That is why I check the raw argv first for -h, --help, -?, --help-all, -v and --version, stopping at "--". If one is there, only a QCoreApplication gets built and the terminal answer is printed.

The rest of the setup moves into runLiftwise, which main calls with QApplication::arguments(). This covers the icon, the organisation and application names that QSettings will need, the parser, --reset-settings and the optional FILE. A test can then drive it directly. runLiftwise should return 2 with a hint on stderr for an unknown option or more than one file. The test should pin down that a single path sets the window title and that the paneling settings persist.